The `messages` dispatch line in the probe tool's `wmain` runs past the line length the rest of the codebase now keeps to. It should be wrapped so the file reads consistently with the other reformatted sources, with no change in behaviour or usage.

Right now `wmain` picks a verb from `argv[1]` and sends it to `Control`, `Messages`, `Strings` or `Hold`. Each dispatch is a single-line `if` with the return on the same line. The `messages` branch is the longest of these because it passes the service name, a parsed control code, `argv + 4` and `argc - 4`. It is probably over the column limit. The signature of `ReadParameterString` elsewhere is being wrapped for the same reason.

I will move only the return of that one branch onto its own indented line. The other verbs stay on one line, since they fit. I am not reshaping the whole block into braces or a table, because that would touch more than the limit requires. The condition `argc >= 4`, the arguments and the usage text all stay exactly as they are. There is nothing new to test. A quick build, plus running the `messages` verb with and without extra arguments, should confirm identical dispatch.